When RenumberNodes is given a node number outside the valid range on only one rank, that rank fails but the other ranks can be left waiting in a collective for it and hang. Every rank should instead stop with an ESolverError, so a bad input fails cleanly and does not deadlock the run.

RenumberNodes takes a communicator, a node count and the node numbers this rank names, then builds rows through collective calls. If the range check on a named node happens locally and throws only where the bad number sits, that rank leaves the collective sequence while the others keep going into the next collective and block. The fix I want is to agree on validity before any collective that depends on the input. Each rank checks its own numbers against [0, nodes), then all ranks combine a flag with a reduction, and every rank throws ESolverError if any flag is set. Having the bad rank simply abort the whole job is an alternative, but it gives the caller no error to handle.

The test should put the bad number on the last rank only, which still works with a single rank, and try both sides of the range: -1 and exactly the count, 12. It should expect ESolverError on every rank. That means the test file needs the SolverError header.